Commands are recorded in tests by two separate fakes: one for the application-wide commands and one for the container-window commands. A container form therefore needs two recording objects, and its tests must check two call lists. There is also no way for a person trying a container window by hand to see which command a button or menu item triggers. I want one recording fake that covers both sets of commands in a single call list. It should optionally echo each command to standard error. Closing a container window should still behave the way the real close does.

Today the recording fake implements only IAppCommands. It keeps a list of call strings in FCalls, marks calls that come from a container window with a "window:" prefix, and has a few flags that set answers: FOutlook, FWindows, FWindowsClose and FMailDialogOpen. The container-window commands come from a second recording class that takes the session. That is why the container form test builds TContainerForm with FCommands for the container side and a separate FAppCommands for the application side. A test that cares about ordering across both sides cannot see it, because the calls land in two lists.

I'll make this one class derive from both IAppCommands and IContainerCommands. Every override that records a call then goes through a single private Record helper instead of pushing to FCalls directly. That helper is also the only place that needs to know about telling: when FTell is set, it prints "command: " and the call to stderr with fprintf, then stores the call as before. Both interfaces get this for free, and a hand-driven window can show what it would have done without a real backend.

The container commands mostly just record a short name: "send", "reply", "save as", "extract selected", "open attachment" followed by the row, and so on. Before I settle on these names I still need to check them against the strings the existing container form tests expect from the old fake, so the assertions keep passing.

CloseContainerWindow is the one command with behaviour. The form relies on it to decide whether it may close, and the real flow stores the window's geometry and removes the window from the session's list. So when FCloses is true, the fake calls window.StoreGeometry() and FSession->RemoveWindow(window) and returns true. Otherwise it only records "close" and returns false. FCloses defaults to true, like FWindowsClose. Because only some users need the session, the constructor takes an optional TSession pointer that defaults to null. That keeps the start-window tests constructing it bare, while the container tests pass &FSession. Anyone who lets a container window close through this fake has to supply the session, since the close path dereferences it.

Other places have to follow. The container form test's fixture drops the second recorder, holds one TRecordingCommands built with the session, and passes it as both command arguments to TContainerForm. Its include of the old container recorder goes away. Any other user of the old class needs a look, and once nothing includes it the header can be removed. I'm also tidying the state-checking helper in that test while I'm there. Turning a missing control into a fatal assertion is more honest than adding a failure and returning false.

For tests, the container form tests should now see application calls and container calls in one FCalls list. Those from the window should carry the "window:" mark where the app interface takes a window pointer. A close that is refused should leave the window in the session and record "close". A close that is allowed should store the geometry and remove the window. Telling only affects stderr, so FCalls has to be identical whether FTell is on or off.